The window interface forces every window, whether the Qt window, the Win32 window, the console runner or the test fake, to take the log label as ready-made text. That is why the console runner has to string-match "Logfile: I/O-Fehler" to notice a failing log. The window should instead receive the log's state, so each front end can decide how to show it. The width/height pair used for client area and preview sizes should also be a general imaging type rather than one owned by the window header.

Today WindowOperations inherits from StatusLine and from LogLabel, which it gets through log/UploadLog.h. Implementers override setLogLabelText(const std::string&) and only see a finished string. The console window shows what that costs: it compares the text against "Logfile: I/O-Fehler" to decide whether to print, so any rewording silently breaks it. I want to pass the LogLabel value itself, from job/LogLabel.h, through a pure virtual showLogLabel. The console can then test label.logWorks, and the Qt window, the Win32 window and FakeWindow render logLabelText(label) the way they render text now. Keeping the text setter and adding a boolean alongside was an option, but then the state and the wording would be two values that could disagree. The window header also defines its own PictureSize, which is really just a pixel size, so clientSize and loadPreview should return PixelSize from imaging/PixelSize.h. The struct here goes away.

Every implementer has to follow: both TForm1 headers and sources, ConsoleWindow and FakeWindow. FakeWindow's member named logLabelText shadows the free function, so it has to call it fully qualified. Callers that built strings for setLogLabelText probably need a look. Tests should pin down that the fake records the same label text as before for a working log and for a failing one, and that the console prints only when logWorks is false.